The shared helper for the characteristic sheet that many element pages open covers only two of the ways a user gives the table: typed data pairs, and a table variable named inline. Entering a reference to a table element's values is missing, so the nonlinear-characteristic tests keep their own copy of all three sets of steps. Tests for other elements should be able to drive every form from one place.

Right now the shared header offers EnterPairs and EnterReference. EnterReference clicks 2114 and 2330 and types the variable name into 2395. It takes the active page without checking it. The nonlinear-characteristic test file has its own Form enum and EnterCharacteristic. Its reference branch clicks 2111 and types into 2113. Its inline and data-pair branches repeat the shared steps, and its reference and inline branches use fixed names, "XY1.VAL" and "GTABLE". Any other element test that needs the reference form would have to copy this again. I will move the three forms into the header as one enum and one entry point that takes a name. Inline goes to EnterReference and data pairs go to EnterPairs with "1m". Only the reference branch gets new steps. I am not writing a third copy of the inline steps. I also add a null check on the active page in EnterReference, the same check the local copy had.

The test file then keeps only a thin EnterTable wrapper. It aliases Form to the shared enum and supplies its two names. Every ExpectSheet lambda calls that wrapper. The file includes the characteristic_sheet header instead of host_run; whether host_sessions still covers what host_run gave it needs a look. The existing whole-model-text tests for each form should pass unchanged, so they pin down that the shared steps match the old local ones. The data-pair case matters most here, because it now relies on EnterPairs doing the same clicks.